Today, once a sync run ends, nothing about it outlasts the log on screen. Nobody can look back later to see when a send happened, how it ended, what the status line said, how many sends the server counted for that day, why it stopped, or which tables went through and how many rows each carried. The same goes for a startup check that never gets through. Every send run should be kept in the send history, whether it finishes, fails at a gate, is interrupted or has no table list. So should a startup check that fails, kept once however many times it was retried.

Right now SyncRun::start loops over runs. Each pass resets m_report, calls runSteps, sets the outcome and calls commonEnding. If the operator asked for a resend from the closing box, it goes round again with those tables. The report holds the outcome, the stop reason, the per-table sent and processed flags and the reasons. It leaves out things a history entry needs: the start and end times, the last status text and its colour, the count of today's sends read at login, and the row count for each table. The row count is asked of m_client.LastRowCount() only for the log line and then thrown away. The status text goes straight into m_view.SetStatus and is never kept.

To keep the status, I'll route every status change through one small setStatus helper. It stores the text and colour in a RunRecord member and then calls the view. That is cheaper than chasing the view for its state afterwards, and the record then holds exactly what the operator last saw. The start time is stamped when the record is reset at the top of each pass of the loop. That way a resend run gets its own record and its own start. Rows go into a new TableReport::rows, read right after the fetch, so failed tables carry their count too. The log line reads that field, which keeps the two from drifting apart. sendsToday goes into RunReport as an optional. It is set only when login got far enough to parse the count, which means a run stopped at the email gate leaves it empty.

After commonEnding, keepRecord fills in the end time, the exit status and the reason. For Interrupted the reason is the window-closed text. For NoEndpointList it is a message saying the table list never arrived from the server. In every other case it is the stop reason. The exit status needs the same mapping the console front end uses in consoleExit. I'll move that switch into a shared exitStatusOf so the history and the process exit code can't disagree. The front end then uses it too.

For the table list I take the list the run was meant to send when it started: `only` if given, otherwise the endpoint list, otherwise empty. I capture it before runSteps. A run stopped at a gate or interrupted partway still lists every table it should have sent. Tables with no report entry are kept with just a name and default fields. I assume the reports line up with that list by position, since sendTables walks names in order and probably pushes one report per table. That needs a look to confirm. If the state has no history, nothing is kept, so windows and tests without one behave as before.

StartupCheck gets the same treatment. A setStatus helper, and a record reset only on the first attempt, so retries don't restart the clock. A kept wrapper around both CheckVersion and checkWithRetries stores the record only when the outcome is not Ready. It uses checkFailure for the reason, or the window-closed text if that is empty. Both headers need to include the colour and RunRecord definitions.

Tests should pin down several things. A completed run keeps one record with rows and sent/processed per table. A gate stop keeps every planned table with zero rows. A resend produces a second, separate record. An interrupted run carries the window-closed reason. sendsToday is empty before login and set after it. The exit status matches the console's. A check that fails after several retries is kept exactly once, and a Ready check is not kept at all.